The records test file does not compile cleanly on its own terms. It probably relies on the reply type from the engine only because some other header happens to pull it in, so reshuffling includes elsewhere can break the test build. The file also drifts from the project's formatter: a byte table and the idb dispatch case table are laid out by hand, and running the formatter rewrites them. I want the test to include what it uses and to pass the format check unchanged, so unrelated edits stop producing noise.

The records tests probably use the engine's reply type somewhere, yet the include block lists only standard headers and the records headers (blobj.h, blobj_data.h, kaspo.h and so on). The type most likely arrives through one of those headers, which is fragile: if kaspo.h or another records header drops that include, this test stops compiling for reasons that have nothing to do with it. I will add "engine/types/reply.h" directly, placed in sorted order ahead of the records headers so include ordering stays consistent. I still need to confirm which tests actually touch the reply type, but a direct include costs nothing even if the use is light.

The other concern is formatting. In InsertsSendTypedValuesUnderFreshKeys, the `rest` array is laid out so the columns do not line up with what the formatter produces; the values themselves are fine and must stay byte-for-byte identical, since the test compares the assembled message against `Fake().messages[1]`. I will only realign the columns. In DoDispatchesOnTheIdbCode, the `cases` table packs several entries onto one line. I will put each case on its own line, keeping the same order and contents, so idb codes 0 and 2 through 7 still map to the same expected result, reply prefix and error text.

Nothing else changes. No expectations move. The check is that both tests still pass unchanged, and that the file stays the same when the formatter runs over it again.